With a remembered login the name box has the focus when the login window opens, and pressing Enter does nothing the first time. The user has to press it again or click OK. Enter in any of the login fields should start the login at once. While a login waits for the server's reply, the window also gives no sign of progress. It should show "正在登录…" with the seconds left, and clear that once the wait ends. The help button should open the local help page from inside the program, the way the About box now does.

At present LoginDialog handles Enter only in its own keyPressEvent. If the key is Return or Enter and OK is enabled, it clicks ok_. Otherwise it passes the key to QDialog. That works only when the key bubbles up to the dialog. The name and server fields are editable QComboBoxes, and an editable combo box, or its inner line edit, keeps Enter for itself. So with a remembered login, where the name box has focus, the first Enter never reaches the dialog.

I could re-focus the password field when a login is remembered, or make OK a default button. Re-focusing only hides the problem for one case, and the pictured OK button isn't a QPushButton default. Instead I'll install the dialog as an event filter on every place Enter can land: name_ and name_->lineEdit(), password_, and server_ and server_->lineEdit(). The filter and keyPressEvent will share one helper, LogInOnEnter. It returns false for any key other than Enter. For Enter it clicks OK only if OK is enabled, and it still returns true so the field doesn't act on the key. Swallowing Enter while OK is disabled is deliberate: a login is pending, and the field should not act on the key.

There is one edge case. When the name combo's popup list is open, Enter must pick an item and not log in. So the filter only intercepts key presses while name_->view() is not visible. Choosing an item still goes through the activated connection to flow_.NameChosen. Every other key passes on to the field unchanged.

For the countdown, LoginFlow exposes a secondsLeftChanged signal and SecondsLeft() returning an optional int. I'll connect the signal to a ShowWait slot. The slot sets a new status_ label to "正在登录…%1 秒" when a value is present and to empty otherwise. To make room, remember_ shrinks to half the field width, and status_ takes the right half of the same row, right-aligned. The header needs a forward declaration of QLabel, the member, and a statusLabel() accessor so tests can read it. The header comment on keyPressEvent should say Enter now works from inside the fields too.

Help no longer goes through OpenHelp from platform/help.h. It goes through ShowHelpPage(this, dataRoot_) from gui/widgets/help_page.h, the same call the About box uses, so the two entry points behave alike. I'll swap the include. I also need QAbstractItemView for view().

Two tests should pin this down. The first starts with a remembered login and activates the window. It checks that focus sits in or on the name box, sends one Return to that widget, and expects OK to go disabled right away and the room list to appear. The second uses a manual clock and a wrong password, which the server never answers. It expects "正在登录…10 秒" once connected and "…7 秒" after three seconds, with OK disabled and no message yet. Still no message at exactly ten seconds. Half a second later it expects the failure warning, an empty status, OK enabled again, and the window still visible.